When the output folder is "/" and the source has no file name, and the output type holds a "/", building the output file name runs std::filesystem::path::replace_extension. The system library's version writes past its buffer then. Output naming should give a well-formed name for such inputs and otherwise keep today's extension rules.

At present uniqueOutputName builds an fs::path, calls replace_extension() to drop the extension, and takes the stem from it. outputFileFor, in overwrite mode, calls replace_extension(ext) directly. With a root path and an extension that contains a separator, the library writes out of bounds. Because the fault is in the system library, I can't fix it by checking inputs at each caller. Instead I'll do the replacement on the string itself and share it as replaceExtension, used by both callers.

The rule follows the library for ordinary names. The extension begins at the last "." of the final component after the last "/", and a dot at position 0 doesn't count. "." and ".." have no extension. A dot in a folder name stays. An empty extension only strips.

Tests should pin down the folder dot, hidden files, "a.b.mov" with an empty extension, "..", a bare relative name, and the overwrite case with folder "/", type "MP4/", and source "" or "/m/". Both sources should give "/.mp4/".